Two refusals are wrong today. A form whose code merely mentions its binary file, for example a comment containing "F.frx":0000, is treated as needing that file, so conversion refuses when the .frx is absent. Only the form's description, meaning its Begin…End blocks and the Attribute lines after them, should count. Separately, `convert --dry-run` fails when the temporary folder is missing, even though only `--dry-run --diff` needs converted copies. A counting dry run should work without that folder, report the same summary, and leave the project untouched.

Right now the form scan sets `names_binary` whenever any line of the .frm contains the extension followed by `":`. That includes the code section, so a comment or a string in a procedure makes the tool insist on a side file the form never uses. The scan already goes line by line, trimming spaces and looking for `Attribute VB_Name`. I'd rather fix it where the lines are read than add a second pass. I'll track how deep we are in the description's blocks. `Begin` opens one. A bare `End` or `EndProperty` closes one, and a longer line beginning with `End` does not. Once the description has begun and the depth is back to zero, only `Attribute` lines and blank lines are still part of the header. The first line that is neither ends the scan. A simpler check that ignores comment lines would still be fooled by string literals in code, and code never holds properties anyway.

There are edge cases to pin down. Nested `BeginProperty`/`EndProperty` and child controls must not close the description early. An attribute after the closing `End` that mentions the .frx should still count, and so should `Attribute VB_Name` itself. I need the break check to happen before updating the depth, so the line that closes the form is still read.

For the dry run, the copies exist only to feed a diff. Without `--diff`, the run still needs the counts and checksums that a copy would have produced. So the writer needs a way to compute its digests while writing to no file, and file copying should skip the output when there's no handle. The OLE blob converter also needs to read records straight from the original and log the same replacements it would log on a copy. That is where large payloads processed window by window need care. The run must not try to create a temporary file at all, or a missing folder will still stop it. A separate test should check that the summary of a plain dry run matches the summary of one with `--diff`.

The tests here should check three things. First, with F.frx deleted, a form whose only mention of it is a code comment converts with status 0. Second, a form with nested blocks and an attribute line naming the .frx is refused with the message about the missing F.frx named by F.frm. Third, with the temporary folder missing, `--dry-run --diff` fails with "cannot create a temporary file in", while plain `--dry-run` succeeds and reports "changed   M.bas: 1 line changed". The snapshot must stay the same after each dry run.